Users can't pick or change where a document's schema comes from. When a schema needs assigning, the app should present a sheet that lets the user choose the schema location for the pending assignment. This way, validation and schema-driven features work without editing files by hand.

DocumentSheets::makeSheet switches on the Sheet enum and builds dedicated dialogs for saveAsTemplate, manageTemplates, encoding and the others. Anything unmatched falls through to a generic construction driven by the entries() table, indexed by the sheet value. There is no case yet for a schema-location sheet, so it would get only the generic entry. That can't carry the context of which schema assignment is pending.

I'll add a Sheet::schemaLocation case that constructs a SchemaLocationSheet from appState and the dereferenced pendingSchemaAssignment(). The case needs a guard: if no assignment is pending, it breaks and falls through to the table path rather than dereferencing an empty value. That fallback still needs a valid entry for schemaLocation, so I have to check the entries table, the enum, and AppState's pending-assignment accessor. A test should check that requesting the sheet with a pending assignment yields the schema dialog, and that requesting it with none doesn't crash.